Documents and purchases dated 2023 or earlier can carry the old second reduced VAT rate (10 %). A purchase of that time may still be deducted in a later period. Today the VAT amounts only hold the basic and first reduced rates, so such amounts cannot be recorded or reported. They need to show up in both the VAT return and the control statement.

VatAmounts today keeps a base and a tax for two rates only: 1 for basic and 2 for the first reduced rate. isZero and celkem look at just those four fields. So a 10 % amount from before 2024 has nowhere to go. It could be folded into zaklad2, but the control statement's B-section records have separate zakl_dane3/dan3 attributes, and merging would lose that split. So I add zaklad3/dan3, extend isZero and celkem, and update the comment, which now notes that the first reduced rate was 15 % until the end of 2023.

The return has only one reduced-rate row per direction (obrat5/dan5, pln5/odpTuz5), and VetaC's obrat5/pln5 follow those rows. The two reduced rates must therefore be summed before rounding. I give the struct zakladSnizene and danSnizene helpers so each caller doesn't repeat that sum. In appendAmounts, the basic zeros should still appear when neither reduced rate has anything. operator+= must also add the new fields; that needs checking in its definition. Tests should cover a document carrying only the third rate: its XML attributes, a return row that combines rates 2 and 3, and correct rounding of the sum.